The spatial code drives its real FFTs through a low-level backend. Each caller must copy into a forward input buffer, call forward(), and then read a separate output buffer. On the inverse side, the cross-talk canceller and the 3D mixer each carry their own copy of the same inverse-and-accumulate steps: clear the imaginary parts of the end bins, run the inverse, scale by 1/N, and add into an accumulator. The goal is a single half-spectrum transform that every spatial user shares, including the HRTF and cross-talk dataset builders, so the logic lives in one place and behaves the same everywhere.

In this file, transform_rows takes a real_fft_backend. For each angle it runs two partitions. Each one copies kPartition taps into forward_input(), calls forward(), and copies bins values from forward_output() into the destination. The rest of the stride is then zeroed. initialize_cross_talk_dataset builds one backend with fft_size and passes it over the ltol, ltor and rtol tables, and probably the rest too. The HRTF dataset builder follows the same pattern. The run-time paths, halvorn_xtc::inverse_add and mixer_3d::render, repeat the end-bin fix-up and the 1/N scaled accumulation line for line. That duplication is why I want one shared wrapper. Its forward() returns the spectrum pointer, and its inverse_add holds the fix-up and scaling in one place.

I could leave the dataset builders on the raw backend, since they only use the forward direction. But the table spectra must match the layout and ordering that the run-time code multiplies against. If the tables and the live signal go through the same transform, they cannot drift apart. So this file swaps its include and its parameter type to half_spectrum_fft, copies into input(), and copies straight from the pointer forward() returns. The bins and stride bookkeeping stays as it is. The input-buffer rule still matters: only kPartition samples are written, so the wrapper's input must start at zero and must not be changed by forward(). I still need to check that in the wrapper.

Other files change with this one. The HRTF builder, the benchmark, the xtc forward/inverse_add, and the mixer's convolve/render all move over. The memory_bytes estimates have to reflect what the wrapper holds now. A test should check that the table spectra match the old backend's output bin for bin, padding included. It should also check that inverse_add reproduces the old scaled accumulation.